The standalone chart browsers for reclassification and ledger charts only open on a chart's accounts when given a chart number. Callers sometimes need the list of charts itself, positioned on a given chart, with the chosen chart written back into a box. Both standalone launchers should support opening that chart list directly.

Today the two standalone launcher classes only implement `run`. It builds a request through `chartRequest`, and that always lists the chart's accounts whenever `chart` is a bare code. The list of charts appears only when the value is not a chart number. So a caller holding a valid chart code cannot ask for the chart list positioned on it. The host interface is gaining a pure virtual `runCharts(chart, connectField)` for exactly this. Both `StandaloneReclProgramLauncher` and `StandaloneLedgerProgramLauncher` must declare it with `override`, or they become abstract and stop compiling.

I'm not adding a separate request builder. Instead `chartRequest` takes a defaulted `chartList` flag that skips the accounts branch, which leaves every existing `run` call unchanged. The account argument is empty for chart listing. A test should check three things for both launchers: `runCharts` with a valid chart code yields the charts listing positioned on that chart, `returnsChoice` follows `connectField`, and `run` still opens the accounts listing.